Closing the main window during a live session does not properly end the session. Teardown happens only when the session object is destroyed, and by then the window may be partly gone. Closing the window should end the session cleanly and leave the recording complete, including its final timestamp frame.

Today the destructor calls Stop() whenever active_ is set. Stop() probably updates the window: status text, tables, the Disconnect action through activeChanged. The session is a child of the window, so when the window is destroyed the destructor can run after parts of the window are already torn down. So the session should end while the window is still whole. That means acting on its Close event, not leaving it to the destructor. I install an event filter on the window. When a Close event arrives and the session is active, the filter calls Stop(). It then passes the event on to the base QObject::eventFilter so the close itself goes ahead.

The destructor still has to cover the case where no close came first. It must not touch the window there. It only aborts the socket, writes recorder_.Finish() and closes the recorder. The header needs the protected eventFilter override. Separately, while live, the Open action should be disabled so a file load cannot collide with the stream.

A test should show the window, stream four frames, close the window, and then check two things. First, active() is false. Second, the recording is exactly the frame bytes plus one trailing timestamp frame.